The oscilloscope window tests, and the main window tests beside them, wait a fixed number of milliseconds (around 10 to 300) after a resize, a run request or a redraw request, then check the result. On a slow or busy machine, or under an offscreen or remote platform, the event or timer may not have been served yet and the test fails at random. On a fast machine the fixed waits just make the suite slower. Each test should wait for the condition it depends on, however long that takes, and then assert.

Today the tests guess. After typing an invalid value into txtStF, the empty-trace test sleeps 300 ms and assumes the run has been served. It then checks that trace().count is 0 and that the Grafico1 image is null. The display-toggle test sleeps 250 ms before reading pixels. The layout and report-panel tests call osc.resize and then qWait(20). None of these numbers is tied to what the code does. Redraws and runs are driven by a timer, and a resize needs the window system to send resize events back. So the wait can be too short, which makes the test flaky, or longer than needed, which wastes time.

The code already exposes the state I need. Form2 has RunRequested() and RedrawRequested(), and the display-toggle test already asserts RedrawRequested() is true right after each toggle. So I can wait with QTest::qWaitFor until the flag clears, and wrap it in ASSERT_TRUE. Then a timeout fails loudly instead of letting the later checks run against a half-updated window. That is better than raising the sleep, which only moves the race. For the empty-trace case the wait has to be on the run flag, not the redraw flag, because the test checks that nothing was drawn at all. The image must stay null, not even cleared.

Resizing shows up in several places, so a fixture helper Resize(osc, w, h) should do the resize and wait until the geometry has settled. The main window fixture gets the matching Resize(w, h) and a WaitForRedraw(). What "settled" means needs care. For the shrink below the minimum, the window snaps back to 7800 x 6500 twips, so waiting for the requested size would never succeed. The helper probably has to wait until the size stops changing, or until the pending resize events are processed, rather than compare against the requested size. In the main window test SnapsBackToTheMinimumSize, I wait directly on the minimum-size condition itself inside qWaitFor, since that is exactly what the test claims.

What the tests should pin down is unchanged: an empty trace leaves the screen untouched, separated signals draw in cyan with a white overlay, the layout follows the client size, and the report panel comes back inside. Also, several slider changes within one tick give exactly one redraw. There, the first wait must not serve the slider's own redraw early, so WaitForRedraw must only wait for the pending redraw to be served and must not trigger one.